Working out how many bytes an ID3v2 tag takes at the start of a file lives inside the code that reads the tag's fields. Code that only needs the tag's extent has to pull in the whole field parser. The size calculation should stand on its own, with unchanged results.

Right now `id3v2TagSize` sits beside `parseId3v2`. It rejects input shorter than `kId3v2HeaderSize` or not starting with "ID3". It also rejects versions outside 2 to 4, a revision byte of 0xFF, and any of the four size bytes with the top bit (`kFirstSyncsafeBit`) set. Otherwise it hands the 10 bytes to TagLib's `ID3v2::Header` and returns `completeTagSize()`, which includes a 2.4 footer when the flag is set. I want this, with `kId3v2HeaderSize` and its doc comment, in its own small header that depends only on standard headers. Then code that only locates the tag, probably the file-end and trailer handling, can use it without the field parser.

`parseId3v2` still calls `id3v2TagSize` to check its input, so the parser's header includes the new one. The syncsafe constant moves out with the function, and the implementation needs a new home. Tests should pin sizes for 2.2, 2.3 and 2.4 tags, with and without the footer flag. They should also cover rejection of short input, version 5, revision 0xFF and a high bit in the size. Handmade tags with chosen padding make the expected sizes exact.